The fuzz target for the VQ2 driver's byte queues checks that a full receive queue drops its oldest bytes. In practice it almost never gets there. The receive bound is one megabyte, and the arrivals the target generates are small next to that, so within 64 operations the queue seldom fills and the drop-oldest path goes largely unexercised.

I want the fuzzer to hit the bound routinely, within a few arrivals, so that trimming gets real coverage. The driver must keep its one-megabyte limit in normal use.

Today TfilesOctets uses the static kReceptionMax (1 << 20) as its receive bound, and AjouteReception trims to that after every insert. The fuzzer's scratch buffer is 1 << 12 bytes, so each arrival is under 4096 bytes. Case 2 repeats one arrival up to 16 times. Reaching a megabyte therefore takes many well-chosen operations out of at most 64, and the engine rarely finds them. Each run that does get there also copies a megabyte through two deques, which is slow.

Lowering kReceptionMax would change production behaviour. Pushing more data per operation would make every run slower. Instead I give TfilesOctets an explicit constructor that takes the bound and stores it in a const member, with kReceptionMax as the default. Default construction keeps the current limit, though I still need to check the other construction sites. AjouteReception then trims against the member instead of the constant.

The fuzzer builds its queue with a bound of 1 << 12, shrinks the scratch buffer to 1 << 10, and caps case 2 at 8 repeats. A single case-2 operation can then move up to 8 × 1023 bytes, which is about twice the bound, so overflow is reached easily. The model has to trim against the same local bound rather than kReceptionMax.

The model trims once after all of a case's repeats, while the driver trims after each insert. Keeping the last N bytes of a concatenation gives the same result as keeping the last N after each append, so the two agree. What the test must pin down is that after an overflow, Prend returns exactly the newest bytes in order, and that none is invented or lost beyond those that were dropped.